When the caret sits on a character, the text-fit call measures that character by guessing its byte length from the first byte alone. For malformed or truncated UTF-8 this can measure the wrong span and disagree with how the rest of the Windows text code steps through characters. Caret width should cover exactly one character, measured the same way everywhere.

Right now host_text_fit returns the width of a space when the caret is negative or at or past the end. Otherwise it picks a span of 1 to 4 bytes from the lead byte at the caret: 4 for values at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. It never checks the bytes that follow. A lead byte followed by ASCII therefore pulls those ASCII characters into the measured "glyph". Bytes from 0xF8 up are also treated as 4-byte leads. substr clamps at the end of the string, so a truncated tail does not overrun, but the width still spans bytes that are not one character. This is a private decoder that can drift from the stepping logic in host/windows/model/utf8_text.h.

I want to call windows::utf8_next(all, at) and measure from at up to the offset it returns. Caret width and caret movement then share one definition of a character. I still need to confirm that utf8_next always moves forward at least one byte on bad input, so the span is never empty. I also need to confirm it stops at all.size(). The early space return for an out-of-range caret stays as it is. Tests should cover ASCII, 2-, 3- and 4-byte characters, and a lead byte followed by ASCII. They should also cover a truncated sequence at the end and a caret on a continuation byte. In every case the measured span should match what utf8_next steps over.